When the install button on the main form is greyed out, nothing tells the user why. They cannot tell whether no controller is plugged in, whether the system denies access to the HID node, or whether the connection simply failed. The main form should explain, on the button and on the panel behind it, why installing is unavailable and what to do about it. The explanation should disappear once the button is enabled.

Today ApplyButtonRule disables ButtonInstall and re-enables it only when there is a Device whose Connect() returns 0 and whose MainPresent flag is set. Every failure path ends in the same silent, disabled state. The command-line side already works out a verdict about which controller to use. It seems its Judge is now being moved under cli:: so that a shared qs::advice Judge, together with SurveyControllers and BusDiagnosis, can serve the GUI as well. Reusing that advice is the obvious route. Writing a second set of GUI-only messages would only drift away from what the CLI says.

The form needs the bus, so I keep a hid::Bus& in bus_, initialised from the constructor argument it already receives. A new ShowWhyDisabled(bool) takes the final enabled state and runs from every exit of ApplyButtonRule. The early "no Device" return calls it too, so the tooltip stays current in every case. The survey runs only when the button is disabled and a Device exists, because probing the bus costs something and is pointless when the button is enabled. One case needs care. The verdict can have no text because exactly one controller looks usable, yet the device link still could not connect. In that case I fall back to OpenFailed with the controller's node, so the tooltip is never silently empty. I capitalise the first letter because the advice text is probably phrased as a sentence fragment. The same text goes on ButtonInstall and PanelMain, since hover on a disabled button is unreliable.

Tests on SimBus should cover three things. With an interface set to SetOpenDenied, the tooltip should mention denied access. With SetOpenFails, the connection-failure wording should appear. When the button is enabled, both tooltips should be empty.